The emulator's web view shows the receiver's screen, play state, shell commands and console. It does not show the TAP's status column, which the TAP reports through its "status: TEXT (N s)" console lines. The view should show the texts currently in that column, oldest first, so a user can follow what the TAP reports there without reading the raw console.

Today Hub::look() takes playerStatus() and shellCommands() on the TAP's thread, at most every 200 ms unless forced. It then stores them under lock_. stateJson() writes the play state, the shell list and the console lines. The core now keeps the status column: statusTexts() drops expired entries, holds at most kStatusShown texts, and is meant to be called on the thread that runs the TAP, like screen(). So I take it in look() next to the shell commands, before taking the lock. Doing it there keeps the call on the TAP thread. I move the result into a new status_ member under the lock. I don't rebuild the column in the hub from consoleLine(), because the core already owns the parsing and expiry and that would duplicate it.

In stateJson() I close the shell array and emit a "status" array of jsonString texts before "console". That means the old "],\"console\"" closer now follows the status list. I need to update the look() comment in the header to mention the column. The browser page still needs a look so it renders the new field. A test should check that the state JSON carries the current texts in order and an empty array when none show.